The fake-port test that checks line events reach their handlers and links is long-winded. It assigns each handler on its own line, and the port's and the link's handlers sit apart, with the error handler between them. The file also includes a header it no longer needs. I want the test shorter and easier to scan, with every event and its log name visible together. What the test checks and expects must stay the same.

Right now LineEventsReachHandlersAndLinks wires ten handlers one at a time. OnTxEmpty, OnBreak, OnRing and OnRx80Full on the port and OnTxEmpty and OnRing on the link all get log.note with a name. OnDSRChange and OnRLSDChange on the port and OnCTSChange on the link get log.signal. OnError gets its own lambda, and it sits between the port's and the link's handlers. The fix is to group the handlers by the kind of logger they take. One loop walks pairs of a handler's address and its log name and assigns *event = log.note(name). A second loop does the same with log.signal. There are two loops because note and signal probably produce different handler types. A braced list of std::pair also needs every entry to have the same pointer type, so the members in each loop must share one type. I expect the port's and the link's events of a kind to share a type, but the compiler will confirm it.

OnError keeps its own lambda because it takes the error set and logs its bits. Every handler, the link's too, is still assigned before Open(TComEvents::all()), so moving the link's handlers ahead of OnError does not change behaviour. The log names do not change, so the expected strings in the cases table still match. std::pair probably arrives through headers the file already includes, so no new include should be needed. The atomic header can go if nothing left in the file uses std::atomic; I still need to check that. No test is added. The existing test should pass unchanged, and that shows the tidy-up kept it as it was.